Editor windows made through the frame-window layer cannot receive drag-and-drop. A user who drags files from a file manager, or text from another application, onto a plug-in editor gets nothing, so GuiView::onDrop is never called by the platform layer. The editor also has no way to learn which native window a dialog it opens should belong to, so on X11 dialogs cannot be tied to the host's top-level window. Drops of file names and text should reach the frame as ordinary input events, and the frame should be able to name a dialog owner.

Today FrameEvent knows only paint, button press, wheel and destroyed. Its fields are where, button, distance and area, and none of them can carry a payload. FrameWindow has no way to say whether it was registered as a drop target. It also has no way to name the window that owns it. So GuiFrame has nothing to dispatch to the views' onDrop. I want a drop to travel the same path as the other input: nextEvent hands it out and dispatchEvent routes it.

I'm adding a drop kind to the event. It carries a dropType and a vector of strings. For files the vector holds one name per item. For text it holds a single item with the text's bytes. The type values match what GuiView::onDrop already expects, so the frame can rebuild the old items/count form when it delivers. Using owned strings keeps the event a plain value, which HeadlessFrameWindow can queue just like the others. The two new virtuals, acceptsDrops and dialogOwner, get defaults of false and 0, so existing backends still compile unchanged. The X11 backend overrides them through an XDND drop target and a lookup of the client's top-level window. Its event filter also has to accept XDND messages that are addressed to a proxying top-level window rather than to the frame itself.

Edge cases: a file drop should never come with an empty list. Text is counted in bytes, not as a C string. After the window is destroyed, dialogOwner must return 0. Tests should post drops through HeadlessFrameWindow::postDrop and check that onDrop gets the right type, count and items at the right point. They should also check that the registration state follows window creation and closing.